When the sales ranking report is written to PDF, the chart on the page does not reliably match the sort order the user chose last. After switching from quantity to amount, the PDF can still carry the previous chart's axis, for example a quantity scale, next to an amount table. The printed chart also depends on whether and how large the chart view is on screen. The title and date line text sizes do not come out as intended either. The PDF chart should always show the current order's top ten at a fixed layout, still drawn as vector graphics, with text sized correctly on the page.

Today `paintReport` does not draw its own chart. It renders the scene of the on-screen `m_chart` through `m_chartView`. If the view is narrower than 200 pixels, it first resizes it to 760 by 480, then renders `m_chartView->sceneRect()` into a target rectangle of the page width with the aspect ratio kept. `fillChart` rebuilds that chart on every refresh: it removes all series and axes, adds a `QBarSeries` and a category axis, and adds a value axis whose range is 0 to 1.1 times the top value. The label format is "%g" for quantities and "%.2f" for amounts.

The flaw is that a QChart lays out its axes and labels lazily, through posted layout requests that only run when the event loop turns. If the order is changed and the PDF is written straight away, the scene can still hold the previous axis geometry and labels. The scene is also sized by whatever state the live widget is in, and resizing a hidden widget doesn't lay it out. So the printed chart depends on the screen and on timing, not on the data. The test will catch this: after choosing amounts last, the PDF must contain "55.00", which is probably the amount axis top of 1.1 × 50.00. It must not contain "16.5", which is probably a leftover quantity-axis label.

I'd rather not poke the live chart with extra event processing or force a resize on the user's widget. Instead the report gets a chart of its own. I'll pull the series and axis building out of `fillChart` into a free helper in an anonymous namespace. It takes the chart, the bars, the title, the value name and a quantity flag, so it no longer needs `m_chart`, `m_kind` or `order()`. `fillChart` becomes a thin caller. `paintReport` builds a throwaway `QChartView` with `Qt::WA_DontShowOnScreen` and antialiasing, a fresh `QChart` with its legend hidden, fills it from `ranking::TopTen(m_rows, order())`, and resizes it to 760 by 480. It then shows it off screen, flushes posted events with `QCoreApplication::sendPostedEvents()` and activates the chart's layout, so axes and labels are final before painting. I render the view rather than rendering the scene into a pixmap, so the PDF keeps vector paths. The existing check with `pdfimages -list` should still pass.

The placement changes too. Instead of relying on `KeepAspectRatio` into a target rectangle, I translate to the 40, 96 page offset (scaled by sx and sy) and scale uniformly by the available width over 760. Then I render the view's viewport into a 760 by 480 target. The chart's proportions are fixed and it fills the page width. The view and its chart live in a block so they are gone before the table is painted.

The fonts need a look while I'm here. The header is drawn under `p.scale(sx, sy)`, and `setPointSizeF` is resolved against the device resolution and then scaled again, so the sizes are probably off. Using `setPixelSize(16)` and `setPixelSize(9)` makes them page units under the scaled painter, which is what the layout rectangles assume. The `body` font is reused later for the table, so it takes the same fix.

Edge cases: with no rows the helper still clears the chart, sets the title and returns early, so the report shows an empty titled chart. `top` of zero keeps the 0 to 1 range. The test should write the PDF after switching to amount order and check for "55.00" and the absence of "16.5". The existing checks for the title, print date, headings, "面包", "第2页" and no embedded images stay. Copying the PDF out when `ZV_SHOT` is set makes it easy to look at by eye.